The FTP simulator's type names mix acronym styles. The session, its shared config and the server state are spelled FtpSession, FtpConfig and FtpServerState, and the server is FtpServer. The rest of the project probably writes acronyms in full capitals, so these names stand out and make the code harder to search. I want every one of these types, the firmware helper that reports the session cap, and the comments that refer to them spelled with "FTP" in capitals. The behaviour of the server and its sessions must stay exactly as it is.

Right now the session header declares FtpConfig, which holds the storage pointer, the server options, the parsed listen address and the shared next_passive counter. It also declares FtpSession with its Run and Refuse entry points, its Handler member-pointer type and its config_ member. Around these, the server file holds FtpServerState, Serve and AcceptLoop, and the transfer and command files define FtpSession members out of line. The command table builds entries like &FtpSession::User, and the accept loop calls options.firmware.FtpSessionCap(). None of the logic is wrong. Only the spelling is inconsistent.

I'll rename everything mechanically, with no type aliases under the old names. Keeping aliases would leave two spellings alive, which is the thing I'm trying to get rid of. The rename has to reach every spelling at once, or the build breaks. That covers the class and struct definitions and the enable_shared_from_this base argument. It covers the constructor and every out-of-line qualifier in the transfer and command files, and the Handler typedef and each &FTPSession:: entry in Commands(). It also covers the weak_ptr vector in the server state and the lambdas in Serve and AcceptLoop, the FtpServer class with its Options and constructor, and the FtpSessionCap method on the firmware type, which lives in a file I still need to open. Comments matter too, such as the one on BindPassive pointing to FtpServer::Options and the one on the server state. After that I'll grep for any "Ftp" left in identifiers, including tests and any code that constructs the server. Lowercase file names like ftp_transfer.cpp stay as they are.

The change is purely textual, so compiling proves most of it. The existing tests should pass once their references are renamed. They should still cover the session cap: before 3.15 every connection gets a session, and from 3.15 on, connections past max_sessions are refused with 421. They should also keep the 226 outcome that older firmware gives for failed transfers, to confirm that behaviour survived the rename.